The desktop window does not cope with its page going away or being replaced. If the web process crashes, the window stays blank for good. After a reload, events and answers meant for the old page can reach the new one. A busy flag set by the old page can hold up quitting. Restart after an update may start the wrong file and reports success before it knows. The right-click menu offers Reload, Back and Forward. A failed tray build quits with a success code. Each page should start clean, and a crash should recover.

Right now the shell treats the page as permanent. The only cleanup is `updater->release_all()`, run on `WEBKIT_LOAD_STARTED` and again in the `web-process-terminated` handler. Nothing reloads after a crash, so the window stays blank. A `PageChannel` created by the old page keeps queuing messages and delivers them through `__PELLIX_DELIVER__` into whatever page is loaded next. The bridge may reuse the same token, so a new page could pick up an old run's events. `PendingReply` has the same flaw: an answer computed on a worker after a reload is returned into a context that no longer belongs to the page that asked. The busy flag the old page set on `activity` is never cleared, so a held exit can wait indefinitely.

I'll add a page generation counter to `Shell`. Channels, replies and the script message handler each capture it when they are created. `send`, `flush` and `reply_to_page` then drop anything whose generation is stale. A single `forget_page` bumps the counter, releases updater handles and clears busy. It runs on `WEBKIT_LOAD_COMMITTED` rather than LOAD_STARTED: a started load can still be cancelled by policy, and the old page is only truly gone at commit. On a crash I call `forget_page` and then reload the start page. A page that crashes on load would make that loop forever, so a `CrashLoop` decides when to give up. The failure label promises three times within a minute, so that is probably what the helper counts. When it gives up, a `GtkStack` switches from the view to a plain sentence. Work already running is left alone.

The window's lifetime also needs care. Once the window is destroyed, `s.window` and `s.view` dangle. A late answer or a second launch through `on_activate` would touch freed widgets. A destroy handler clears all three pointers. A separate `window_built` flag stops a second activation from building a fresh window while the program is shutting down.

Restart currently answers null and then execs `current_executable()` with the original argv. After an update replaces the file, that path may no longer be the file the user started. I'll record the launched program at the very top of `run_shell`, before any update can run. `check_startable` runs before answering, so the page hears a real error and the program keeps running instead of exiting and failing. The new `relaunch` puts that path in argv[0], execs it, and returns 1 with the reason if exec fails. Previously an exec failure still returned the loop's status. Similarly, a tray build failure now sets `exit_code` to 1 instead of leaving whatever the loop returns.

Some surrounding pieces change with this. `open_url`, `open_path` and `reveal_path` become callback-based elsewhere, so `run_shell_operation` answers through the callback, and `open_outside` passes an empty one. Replies become JSON text via `jsc_value_new_string` so member order survives; the bridge script must parse it. `main` must `_Exit` after flushing, because worker threads that outlive the window could hit destroyed statics. A context-menu handler keeps only the clipboard actions, plus Inspect when `PELLIX_DEVTOOLS` is set, and suppresses the menu entirely when nothing is left.

Tests should pin down several things. Events sent after a reload never reach the new page, even when it reuses the same token. A crash reloads the page, and repeated crashes show the failure page along with a "page-given-up" trace. The context-menu trace lists only the kept actions, or "none". Restart with an unstartable launch path answers an error and does not exit. Activating after the window is destroyed does nothing.